After importlib.reload(uuid) or importlib.reload(enum), or after a fresh import once the module was dropped from sys.modules, instances of the new UUID class or new enums are not serialized natively. They hit the default hook or an unsupported-type error. They should serialize as before.

Today refresh_after_native_miss only takes a just_refreshed flag. It refreshes, or forces a refresh, only while the type cache is incomplete. Once uuid_type and enum_meta are set, take_uuid returns early and never looks again. A reloaded module then holds a new class that never matches the cached one, and its values fall through to default or an error. I'll pass the missed value's type t into refresh_after_native_miss. The key path (write_non_str_key) and the value path (dispatch_native_value) both pass Py_TYPE. Only types that could be such values re-read the module: those named "UUID", or whose metaclass MRO holds a class named EnumType or EnumMeta. Other misses pay a few name compares, with no dict lookups.

I pull the UUID storing code out of take_uuid into store_uuid_class so the retake can reuse it. I keep the old class referenced instead of releasing it, because a decref could run finalizers in the middle of the fast walk. Tests should reload uuid and enum, and also delete and reimport them, then check that both values and dict keys serialize natively. An unrelated class named UUID should still fail as before.